In the JSON document test, the check that "-0" pretty-prints as "0" dereferences the parse result without checking it. If the parser ever rejects "-0", the test hits undefined behaviour instead of failing cleanly. I want a checked access that turns a failed parse into a reported test failure.

parse_json_value returns something optional-like; the same test calls has_value() on it for the rejected inputs. The "-0" case applies operator* straight to the result and passes it to pretty_json. Negative zero is a number-handling edge case where a parser change could plausibly make parsing fail. An unchecked dereference of an empty optional is undefined behaviour, so the run could crash or compare garbage rather than report which input broke.

Calling .value() keeps the assertion on one line and throws on an empty result. GoogleTest probably catches that and reports it as a failure of this test. A separate ASSERT_TRUE(has_value()) would also work, but it needs a temporary and adds lines for no extra information. The expectation itself stays the same: "-0" must parse and print as "0". Nothing outside the test has to change.